On the save/load screen, clicking the "Load Autosave Game" button or the "<" back button often does the wrong thing: the click is taken by the last save slot row, which extends down over both buttons. The result is that a slot gets selected instead of the autosave being loaded or the screen being left. Both buttons should respond to clicks anywhere on their visible area. The screen should look exactly as it does now, and the slot rows should still work everywhere outside the two buttons. Without this, the autosave and the way back are hard or impossible to reach with the mouse.

In SaveLoadMenu the slot rows come from an MI_SUBTABLE of kSlotRow, repeated SAVE_SLOT_COUNT times with a 36-pixel step. After that come the optional autosave table, reached through gScreen.autosaveList, and the "<" MI_STRING_BUTTON with its MI_CLICK_REGION at 570,440 size 40x40 wired to SaveLoadScreen_Back. The autosave entry is an MI_TEXT_BUTTON at 32,440 size 266x30 that carries SaveLoadScreen_LoadAutosave as its own handler. The bottom slot row reaches down over that strip. Since both buttons' hit areas come after the rows, I expect hit-testing takes the first match in table order, so the row wins the click. I should check the hit-test loop to confirm it stops at the first hit.

The simplest fix would be to move the buttons' entries ahead of the rows. But drawing follows the same order, so the rows would then paint over the buttons. I could shrink or move the last row or the buttons instead, but that changes the layout, and the task is to keep the screen looking the same. So I will separate clicking from drawing. The click regions go before the slot subtable, and the visible buttons stay after it. For the back button, that means moving its existing MI_CLICK_REGION up next to the title. For the autosave button, I need a second table, kAutosaveRegion, holding an MI_CLICK_REGION with the same rectangle and the LoadAutosave handler. I also give the existing MI_TEXT_BUTTON an empty argument so it only draws, which avoids having two hit areas for one button.

The autosave button is conditional. SaveLoadScreen_Handler sets view.autosaveButton only when loading and the autosave slot's present flag is 1, and it points gScreen.autosaveList at the button or at null. The new gScreen.autosaveRegion pointer has to follow exactly the same condition. If it did not, save mode or a missing autosave would leave an invisible region that steals clicks from the last row. Both pointers should be assigned on the same line of logic in the handler. I will place the new MI_SUBTABLE_VAR before MI_BUTTON_TYPE so that the button-type setting keeps applying only to what follows, as it does now. It is worth checking that a click region is not affected by the current button type or font anyway.

Nothing else in the table needs to change. Fonts, fill colour and the DefaultBackHandler on MI_END stay where they are. I should also confirm that a MI_CLICK_REGION with argument -1 behaves the same at its new position as it did at the end of the table.

A test should check four things. In load mode with an autosave present, a click inside 32,440–298,470 calls SaveLoadScreen_LoadAutosave and not a slot handler. A click inside 570,440–610,480 calls SaveLoadScreen_Back in both load and save modes. In save mode, or with no autosave, a click in the autosave strip still reaches the last slot row. Finally, the rendered screen matches the current output.